Every message entry carries its own copy of board-level data: list number, board number, board type, board name, kind and read mark. On large message lists this repeated per-entry data wastes memory, even though most neighbouring entries share all of it. Board-level data should be shared between entries instead of copied. Read marks must still apply per message exactly as they do now, and so must mail marks, lookups and exports.

Right now this file reads `e.board_type`, `e.board_no` and `e.mark` as plain fields. `ApplyReadMarks` sets `e.mark` directly: mail entries get the interned "-", and entries whose board type, board number and message number match a stored record get that record's mark. Once the board fields and the mark live in a shared, interned context that many entries point to, I can no longer write to the mark. Changing the shared context would re-mark every message on that board. So each entry has to be pointed at a context that is the same except for its mark, which is what `messages.WithMark` is meant to return, probably by interning. The key lookup in `SetReadMark` and in `ApplyReadMarks` only needs to switch to the `board_type()` and `board_no()` accessors. `message_no` stays a per-entry field.

Calling `WithMark` for every entry would mean an intern lookup each time, and a big list is mostly long runs that share one context and one mark. So I keep a one-entry cache of the last source context, mark and result, and reuse the result when both match. A mail entry that also matches a record goes through the helper twice. The record's mark still wins, as it does today, and the marks stored in `first` are interned pointers, so comparing pointers is fine. A test should pin down that only matching entries change their mark, that other entries on the same board keep theirs, that mail gets "-", and that runs of alternating marks still come out right.